The picture import dialog has a fixed size, so long folder and file names get cut off. Its file list also fills up with folders visited earlier, and a folder set from outside is not scrolled into view in the tree. I want the dialog resizable, reopening at the size the user last gave it. The list should show only picture files, and the given folder should be visible.

Today the constructor sets MSWindowsFixedSizeDialogHint and drops the min/max buttons, so there is no way to widen the dialog. filePhoto shows m_files directly. That model filters on QDir::Files, but QFileSystemModel still keeps every folder along a path it was given as a row of its parent, so folders seen before turn up in the file list. I'll put a QSortFilterProxyModel, m_shown, in between that drops directory rows. It has to keep the listed folder and the folders above it, because the list's root index is reached through them. The prefix match must cope with a root path that already ends in '/'.

For size, I'll override done() to write the size into the settings file and showEvent() to read it back, falling back to defaults in twips when the file name is empty or the value is bad. The tree fills asynchronously, so scrolling once is not enough. showFolder with m_keepFolderInView keeps the folder in view until the user moves. Tests should cover a visited subfolder not appearing as a row and the size carrying over to the next opening.